When TRAS starts a dial, it does not know which kind of device the phonebook entry uses. It should record the entry's device type at dial time, so later connection handling and status reporting can tell modems apart from other devices.

Right now TRAS::Dial resets ConnectState and ConnectError and then hands the entry name, phone number and credentials to Link.dial. Nothing asks the link what device the entry is bound to, so any code that needs that information has nothing to go on. My plan is to have the link interface expose a per-entry device type query, which Dial calls just before dialing and stores in DeviceType. Reading it at dial time is better than caching it once, because the user can change the entry between dials.

The fake link in this test file overrides the interface, so it needs an entryDeviceType override. It will return a value from a deviceTypes hash keyed by entry, so tests can give each entry its own type. An entry with no type set gives an empty string, which stands for "unknown". A test should check that DeviceType matches the selected entry after Dial, and that it changes when a second dial uses a different entry.